ortus-results only understands the plain results log. It cannot give a percentage or a mark unless the teacher types the question count with --questions. It cannot narrow the report to a day, and it says nothing about which questions a class got wrong. The quiz now records details for every test it logs: the bank, the question count, the time, and what was shown and answered. The tool should read these details. It should give marks on its own and accept --since with an ISO date. It should show per-question figures with --questions-stats and take an explicit details file through --details. It should also answer --help and --version.

Today the tool reads the log and nothing else. A mark needs --questions, and --marks without it fails with "--marks действует только вместе с --questions". The details the quiz writes next to the log carry each test's question count, so the count no longer has to come from the command line. That is why marks should also work "с файлом подробностей", and why the error message changes to mention it. I have to keep the old path working. --questions with --marks on a plain log must still give the same columns.

The fixture needs a log that has details. The quiz has to write it, because a hand-built one could drift from the real format. So I create detailed.txt with CreateResultsLog and append two records through AppendResult, which now takes TestFacts. Both records use good.dat with ShortHash of its text, two questions and the same timing. The second record has a different shown list. To make the output reproducible I pin ResultDetailSources: computerName returns a fixed name, and now returns one day and then the next. The details then carry known dates I can filter on. The details file probably sits beside the log under a derived name, as the benchmark's Results.details.tsv does beside Results.txt. I still need to confirm how the tool derives that name.

The cases to pin are these. With no flags the details alone give Ли 1 point at 50% and a 3, and Ким 2 points at 100% and a 5. That proves the count comes from the facts. --since 2026-12-08 with --summary leaves only Ким's record in the 7А group. A date written as 8.12.2026 is rejected with exit code 2 and a message naming --since. I want ISO dates only, not a guessed locale format. --questions-stats prints a heading for good.dat with "тестов 2". A --details path that does not exist fails with exit code 2 and "не удаётся прочитать подробности". It must not quietly fall back to a log without details: the teacher named the file, so a typo should be reported.

--help should mention --questions-stats, so the new options can be discovered. --version prints "ortus-results (Ортус 2000), версия" followed by ORTUS_VERSION. That needs the build to pass the version macro to the test as well as to the tool, so I will check the build files.

In the older percentage case I move the third --marks threshold from 90 to 75. Иванов's 80% then lands on a 5 rather than a 4. That way the row passes through the top boundary of the scale and not only the middle of it. The other existing expectations stay as they are, apart from the message for --marks without --questions. That includes the over-count warning for Петрова and the summary line.

Other code has to follow. Every caller of AppendResult needs a TestFacts argument, and the model tests pass an empty one. The teacher's Results tab and the benchmark read the same details. The tool's argument parser gains the new options, plus date parsing and a details reader. The per-question computation should probably be shared with the workbench rather than written twice.